The desktop UI service opens its file and folder pickers by driving Qt's file dialog directly and carries its own copy of the rules that turn our "description|patterns" filter strings and default extensions into Qt's format. As a result these dialogs can behave differently from the file dialogs used elsewhere in the app, and two of the options in the file-dialog spec (hide read-only, enable sizing) are silently ignored. The service should open the same file and folder dialogs the rest of the application uses and honour every option in the spec, so behaviour matches everywhere.

Right now `TDesktopUiServices::ExecuteFileDialog` builds a `QFileDialog` on the stack. It converts each entry of `spec.Filters` with a private `QtFilter` helper that strips a bracketed pattern list from the description and rebuilds it, and it derives the default suffix from `spec.DefaultExt` with a private `DefaultSuffix` helper. Then it sets accept and file modes by hand. `ExecuteFolderDialog` does the same kind of thing with directory mode and `ShowDirsOnly`. All of this works, but it is a second, private implementation of what the project's own dialog wrappers in `controls/MaxFile.h` already provide.

That duplication is where the trouble comes from. If the wrappers and these helpers ever disagree on an edge case, the same filter string produces a different dialog depending on which path opened it. Examples are a filter with no `|`, a description that already ends in "(…)", or a default extension like "*.jpg;*.gif" or one containing a wildcard. The spec also carries `HideReadOnly` and `EnableSizing`, and the current code never reads them, so callers that set them get nothing. I don't want to add more Qt option-mapping here to cover those two flags. That would grow the copy I'm trying to remove.

So the plan is to delegate. For a save request I create a `TMaxSaveDialog`, otherwise a `TMaxOpenDialog`, held through a `std::unique_ptr<TMaxOpenDialog>` so both go through the same setup code. I hand over the raw filters, default extension and initial directory unchanged. I then fill a `TMaxOpenOptions` with `OverwritePrompt`, `FileMustExist`, `HideReadOnly` and `EnableSizing` straight from the spec. On success I return `FileName()`, and on a false `Execute()` I return `std::nullopt`. The folder dialog becomes a `TMaxFolderDialog` with title, starting folder and the new-folder permission, returning `Folder()`. Once that is done, `QtFilter`, `DefaultSuffix`, the anonymous namespace and the `QFileDialog` include can go.

Some details need care. The old code also returned nothing when `selectedFiles()` was empty even after acceptance. Now I rely on the wrapper's `Execute()` returning false in that case. I should confirm it does, or at least that `FileName()` can't come back empty on success. Passing `FileMustExist` to a save dialog and `OverwritePrompt` to an open dialog is now the wrapper's business. I need to check that it ignores the flag that doesn't fit its kind, rather than, say, refusing to save a new file. The old open path mapped `FileMustExist` to `ExistingFile` versus `AnyFile`, so the wrapper has to keep that distinction. Likewise `SetNewFolder(false)` has to keep the folder dialog from creating folders, as `QFileDialog::ReadOnly` did before. I also need `TMaxSaveDialog` to derive from `TMaxOpenDialog`, or the `unique_ptr` assignment won't compile. That is probably already true, but it needs a look.

Elsewhere, any test or caller that depended on the private helpers' exact filter formatting now depends on the wrapper's formatting. The build for this module must link against the controls library if it doesn't already. I should also check that the file-dialog spec really defines `HideReadOnly` and `EnableSizing` with sensible defaults for callers that never set them.

For tests, modal dialogs are awkward to drive, so I'd focus on the mapping. The test should show that each spec flag reaches the matching option bit, that save versus open picks the right dialog kind, and that a cancelled dialog produces `std::nullopt` for both file and folder requests. If the wrapper exposes its computed Qt filters, a case or two with the tricky filter strings and a multi-pattern default extension would show that behaviour matches the wrapper's.